Several windows each carry their own copy of the "a parameter is on unless it reads 0 or False" test, some as local helpers and some inline. That is drift waiting to happen. All of them should share one rule, with no change in behaviour: an empty value still counts as on.

In TF_Kcbj::FormActivate, the color_name column's visibility is written inline. It is shown when SysPara.cs_ys is neither "0" nor "False". The same comparison appears elsewhere under different names: columnShown, parameterOn, paramOn, paraOn and on, plus further inline copies. The main form notes that an empty value counts as on, unlike strToBool. Each copy has to keep that exact semantics, so strToBool cannot be a drop-in replacement here: it would hide the column when the parameter is empty.

I'll replace the inline test with !textutil::isOff(SysPara.cs_ys), which puts the inverse "off" rule in textutil, and add the textutil include. The other call sites switch to the same helper, and their local helpers go away. A test should check that isOff is true only for "0" and "False", and false for "", "1", "True" and other values. Casing and surrounding whitespace need a look, because the old comparisons were exact.